When the current program changes through a program switch, paste, initialise or the start-up fill, the editor's bank, number and name fields keep showing the old program. They should follow whatever program is current, so the display never contradicts what is loaded.

Vorn::RefreshParamControls calls the base Synth::RefreshParamControls and then RefreshOwnProgramList. That covers the parameter controls and the browser's program list, but nothing tells the editor's program display to update. Now that Vorn builds and owns a VornEditor, the bank, number and name fields can lag behind after any operation that ends in this refresh. The name field itself already calls the editor's RefreshProgramDisplay after a rename, so the missing piece is the general refresh path.

I am putting the call inside RefreshParamControls rather than after each program operation, because every operation already funnels through here and this avoids scattering calls. The editor is held as a unique_ptr, so I guard it with a null check, since the pointer could be empty before the editor is made. I also need to include the editor header in this file. A test should switch or paste a program and check that the displayed bank, number and name match the current program.